The loop that reads a file descriptor until a buffer is full, the file ends, or a read fails currently lives privately in the private-profile code. Other code that reads configuration files needs the same read-until-full behaviour, with EINTR retried and the failing errno reported. Separately, the "not a regular file" wording in open errors should come from the one place that words file-presence problems, so every message agrees.

The private-profile loader has its own `ReadAllFd`. It keeps calling `::read` until the QByteArray is full and retries on EINTR. It stores errno in `*error` when a read fails, and stops on end of file. I want other readers to share it, so I am moving it into the regular-file helpers under the name `ReadUntilFull`. The behaviour stays the same. It returns the bytes read, and `*error` is 0 when the file simply ended or the buffer filled. `LoadLocked` then includes this header and calls the shared function, and its partial-read handling stays as it is.

In `OpenRegularFile`'s failure message, the literal "not a regular file" is replaced by `NotRegularFileWords()` from PathPresence, which `LookWords` now uses as well. That way the open error and the presence report use the same text. Tests should check that a short file reads back completely, that a read that fails part-way reports its errno with the count read so far, and that the "not a regular file" message is unchanged for a directory or a pipe.